Backfilling old mail into a large folder is slow: each summary fetch covers only a small batch of UIDs, so filling up to the store's cap takes many round trips. It should take far fewer requests while each answer stays modest and a stop request still takes effect promptly.

The backfill loop fetches summaries in batches of backfillBatch UIDs, currently 200, and checks between batches whether to stop. With the cap of 25,000 messages per folder, that can mean over a hundred round trips per folder. Each trip pays server latency. Backfilled mail already uses the shorter backfillPreviewBytes preview of 1024 bytes, so each message costs little. I am raising the batch to 1000. That cuts the trips roughly fivefold, and an answer probably stays within a megabyte or two. I am keeping a fixed batch rather than fetching everything at once or adapting the size, because stop checks still need to happen between batches.

Larger batches stress ingest. It currently scans the whole store once per fetched message to find UID 0 placeholders with the same Message-ID, which grows quadratically with the batch. So ingest has to index the folder's placeholders by Message-ID once and take them per message. I also want the topic cache comparison tidied into one matches helper. A test should check that a placeholder is still replaced exactly once when its message arrives in a big batch. It should also check that a stop between batches still halts the backfill.